The script thread object exposes a long, flat list of public members: the injected services, the per-frame hold and reset counters, the owned parts, the saved state and the log switches all sit side by side on one type. Tests and engine code reach into it freely, so it is hard to tell which members belong together or which are meant to be saved. I want these members grouped by purpose behind the thread, with unchanged behaviour. Every caller needs updating, including the media player command tests, so the suite still builds and checks the same things.

The player command tests set up their fixture by writing the video and flash players straight onto the thread's Services member. They also read and reset HoldFrames as a bare field on the thread. That works only while the thread keeps those members flat and public. The thread's surface is being reorganised into groups. The injected services come behind a Services() accessor, and per-frame values such as HoldFrames and ElapsedReset come behind Frame(). Other groups hold the owned parts (Evaluator, KeyBindings, Camera, CallStack, ObjectManager), the saved state, the log switches and pending requests. Once that lands, this file no longer compiles, so it has to follow.

The accessors return references to the grouped members. That lets each test keep doing exactly what it did before: assign a player pointer, assign nullptr, zero the hold counter, then compare it after a statement runs. I could instead add setters or a test-only hook for the players. That would change the shape of every fixture and hide the fact that these are plain values the statements mutate. Going through a reference keeps the edit mechanical and leaves the assertions alone. That matters because the assertions are what these tests are about.

Nothing in the expected behaviour moves. A failed movie load still logs the load-failure text followed by the file name. It still leaves HoldFrames at 2, and the later "?l" and "?v" queries still answer with an empty string. The table-driven case still expects 2 for the words that hold and 0 for the rest. The flash test still expects 2 holds after a failed load and after "i". With both players set to nullptr through the new accessor, every listed word must still be taken without errors, and only the load fails. The variable-reading test swaps in its own TKivFlashLib through the same path.

One thing to watch is that writes through the accessor reach the same storage the commands read. If Services() or Frame() returned a copy, zeroing HoldFrames before a run would do nothing. The "holds ? 2 : 0" cases would then fail for the non-holding words, or worse, pass by accident when the counter happened to be zero already. So the accessors have to hand out non-const references. The fact that these tests assign through them is itself a check of that.

The same sweep reaches the other suites. The save fixture sets Sound and LogData and clears the players in TearDown through Services(). It also moves its key bindings and camera to Parts(), stored texts and lock bits to State(), and the read-text switch and file prefixes to LogSwitches(). Along the way some members are renamed within their group: ExtraFrameEventLabel becomes ExtraEventLabel under Frame(), and ReadTextLogOff becomes ReadTextOff under LogSwitches(). The engine action tests read PendingEventText through Requests() and call SettingsChanged instead of OnSettingsChanged. The wait statement tests use State().ThreadTime, Frame().HoldFrames and ElapsedReset, and Parts().CallStack. Any remaining direct uses elsewhere in the project probably need the same treatment, and a full build will find them.

For this file the tests stay as they are in substance. They should still pin the hold count of 2 for load, clear and play, 0 for the other words, the exact error text for missing movie and flash files, and the cleared-state answers. They should also show that a fixture can still inject and remove players through the thread.